Reading a large FIT file is slower than it needs to be. The loader reserves a big block for the points of each track segment. As the records are written into it, every first touch of a fresh page stops the reading while the kernel hands out and clears that page. That cost should move off the reading path, onto another core where possible. Loaded points must stay exactly the same.

Today ReserveForRestOfFile estimates how many records are left and calls Reserve on the current segment for that many points. AddRecord then fills the points one by one from the start. Each fresh page faults on its first write, so the kernel's mapping and clearing work is interleaved with decoding. I want a helper that maps in the reserved block's pages on a thread of its own, using MADV_POPULATE_WRITE where the kernel supports it and doing nothing elsewhere. It never touches the contents, so the reader and the prefault can meet anywhere in the block without harm. ReadWholeDevice can use the same helper for its byte buffer.

The prefault is stored as a member next to m_segment and is started right after Reserve, over points.data() for capacity() * sizeof(TrackPoint) bytes. The danger is the block being freed or moved while the thread still runs. So I call m_prefault.Stop() before every SpareCapacity::Release: when a break starts a new segment in AddRecord, and after Decode returns in ReadContent. The test should fill a block while it is being prefaulted and check that every value survives. It should also check that a block left alone ends up resident, except for the partly covered edge pages, and it should skip on kernels that cannot populate.